The measurement run's messages to the operator are all fixed Japanese. This covers the encoder-step warning, the run-failure and winch-stop messages, the export failure, the notices about recovered interrupted runs, and the end-of-run failure report. Nothing can translate them, so an installation in another language still shows them in Japanese. Other screens and dialogs are being made translatable, and the run messages should follow: each should appear in the active UI language. The measurement name in the recovery notices must still appear inside the sentence where a translation needs it. With no translation installed, the text should stay exactly as it is now.

Today CMsrRun builds every operator-facing string from Japanese literals. EncoderStepMessage formats a fixed format string with snprintf. RunFailed passes its message pointer straight to ShowMessage, and Finish stores a literal in m_exportFailure. PollExport builds the recovery notices by concatenating "途中で終わった計測 " with the name and a suffix. ReportFailures assembles lines from kMsgStreamFailed and literal prefixes. No string goes through any lookup, so a translation catalogue has no hook. The wording is also split around the measurement name, so a translator could not move the name within the sentence.

My plan is to route each of these through UiText with the context "CMsrRun". The other dialogs already use that helper, or are starting to, with their class as the context, and the header for it is probably platform/ui_text.h. I translate at the point of display, not at the point of definition. That fits the header constants kMsgFileFailed, kMsgStreamFailed and kMsgStopUndelivered, which become constexpr source strings marked with a no-op macro so extraction still finds them. UiText is applied when ShowMessage or ReportFailures uses them. RunFailed therefore translates its argument itself, and callers keep passing the untranslated constants. kArmStartText and kArmStopText are a different case. They describe the look's state, and the view renders its own button text, so they belong to the "CKarvoView" context and I do not translate them here.

For the recovery notices I stop concatenating around the name. I use a single key with a %1 placeholder and fill it with WithArg. A translated sentence can then put the name wherever its grammar needs. For the failure variant the exporter's failure text is still appended after the translated prefix. That text comes from elsewhere and is not a key in this context. The same applies to m_writeFailure and the export failure details in ReportFailures. Only the labels "記録ファイル: " and "展開画像: " are translated, and the detail is appended as it stands.

The snprintf cases need care. In EncoderStepMessage and for the lost-lines count, the translated text becomes the format string. A translation therefore has to keep the same %d specifiers in the same order, or the output is wrong. I hold the translated format in a std::string for the call's lifetime rather than take c_str() of a temporary across statements. In ReportFailures I pass c_str() of the temporary directly in the snprintf call, and the temporary lives until the end of that full expression. The buffers stay at 256 and 160 bytes, so a longer translation gets truncated. I note that risk rather than resize now. The trailing "\n" and ": " are part of the keys, so translators have to keep them.

The m_exportFailure message set in Finish is translated when stored, not when reported. That is fine because ReportFailures prints it as detail text without looking it up again. I should make sure it is never passed through UiText a second time.

A test should check two things. With no catalogue loaded, every message, the encoder-step text, both recovery notices and the assembled failure report, must be byte-for-byte the same as before. With a small test catalogue for "CMsrRun", the translated forms must appear, WithArg must put the measurement name where %1 sits, and the formatted numbers must still land in the encoder and lost-line messages.